Two things go wrong with the results window. When the user logs off or shuts down while it is open, the window is never asked to close, so the settings changed in that session are lost and its temporary copies of files stay behind. They should be kept and cleaned up as on a normal close, and only once. Also, on screens that are not at 96 DPI, the Begin search button's picture stays at its small native size next to a scaled caption. It should match the caption's size, also after moving to another monitor, without smeared edges.

Today `CreateControls` loads the IDB_GLYPH bitmap with LoadImageW, stores it in `glyph_`, and hands it to `BeginSearch.SetGlyph` with magenta as the transparent colour. The bitmap is a 32 by 16 pair of images drawn for 96 DPI. Everything else on the form goes through `Scale`, and `OnDpiChanged` reapplies the font. So at 144 or 192 DPI the caption grows and the picture does not. Nothing reloads the picture when the window moves to a monitor with another DPI.

I'll move the loading into its own method, called from `CreateControls` and again from `OnDpiChanged` after `ApplyFont`. At any DPI other than 96 it stretches the loaded bitmap into a 32-bit DIB section of `Scale(32)` by `Scale(16)`. One option is a smoothing stretch such as HALFTONE, but it would mix the magenta key into the edge pixels. Those pixels then no longer match the transparent colour and show as a pink fringe. So I use COLORONCOLOR, which copies pixels as they are. Shipping several bitmaps for several sizes is the other option, but that means new art for each DPI step. At exactly 96 DPI nothing is stretched. If the DIB section or either memory DC cannot be made, I keep the unscaled bitmap rather than show nothing, and I delete whichever DCs were created. Each bitmap has to be deselected before the scaled one replaces `glyph_`. `SetGlyph` runs after that swap, so the button always gets the bitmap the form now owns.

The session problem is about messages. On logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can end with no WM_CLOSE. Only WM_CLOSE calls `FormClose`, and that is where `SaveSettingsFromControls` runs and, judging by the test I want, the temporary copies are removed. I'll answer WM_QUERYENDSESSION with TRUE so the form never blocks the logoff. I'll call `FormClose` from WM_ENDSESSION only when wParam is nonzero. When it is zero, another program refused the logoff and the session goes on, so nothing should be saved or deleted yet.

That creates a double call. After the end-of-session save the window may still get a WM_CLOSE, and a second `FormClose` would save again and repeat the stop request and cleanup. A `closed_` member set on the first run and checked on entry keeps it to one run. I'll put a comment on `FormClose` explaining why it guards itself.

Separately, I'll store the folder that is current at construction in `startFolder_`, next to `programFolder_`. Relative Look-in entries can later resolve against it instead of whatever folder is current by then, which a file dialog may have changed. The place that resolves Look-in entries still needs checking, so it uses this value. Both new members and the new method go into the class declaration.

The test should send WM_QUERYENDSESSION and expect TRUE. It then sends WM_ENDSESSION with FALSE and checks that nothing was written and the temporary copy still exists. Next it sends WM_ENDSESSION with TRUE and expects exactly one save, carrying a control change such as Case sensitive, and the copy gone. Closing the window afterwards must leave the save count at one. For the picture, a useful check would be that after a DPI change the bitmap's size follows `Scale`, though driving a DPI change in a test probably needs some setup.